When the programming unit reports HID report lengths too short to carry a whole firmware data block or the replies, an update still goes ahead. The person is asked the usual questions, and commands are then sent that can only go out cut short. The update should be refused before any question is asked and before anything reaches the unit. The ESC must keep its firmware, and the failure should read as a block-write failure with no misleading error code.

Right now runUpdateSteps checks that a unit is detected and then goes straight to the Warning question and the optional OlderFirmware question, then to the lock and the commands. Nothing checks DeviceLink.inputReportLength or outputReportLength against what the update protocol needs. A unit with a short output report would get every data block truncated, and one with a short input report could not return an error code. I will add a check, canCarryUpdateReports, right after the detection check and before the first question. It is judged at a point where the link is known to be open, so a unit pulled out during a question still fails at the lock as it does now. On failure it reports MSG_BLOCK_WRITE_FAILED with RESULT_NO_LINK and the frontend's last error. No command has run, so no command's code belongs in the report, and there is no error-code line.

The test should pin down the bounds. An output of 51 bytes is one short of a block. A tiny output of 9 bytes is also refused. An input of 7 bytes is one short of an error code. The case of 8 and 52 bytes is just long enough and must go on to success with the image flashed. For the refused cases I check that the course holds exactly that one failure. The transcript must not grow past the identification exchange, flash byte 0 must still match the sim pattern, and the link must be closed.